Loading an older-layout Apple Mail library misses or misreads mail in several common cases. If the chosen folder is an account, a grouping folder, or a mailbox whose mail sits only in its "mbox" file, it is read wrongly or not at all. Mailboxes that sit beside the accounts are not shown as mailboxes. A mailbox laid out in the newer style loses the messages kept under its UUID-named children. A chosen folder that cannot be listed makes the whole load fail. Dangling message links are counted but then cannot be read. Whatever folder the user picks should be read whole, with problems noted rather than fatal.

Today the V1 store's populate treats the chosen folder in one of two ways. If isLibraryMailboxV1 says it is a mailbox, it is loaded as one. Otherwise every directory in it but "MailData" and the hidden ones becomes an account through walkAccounts, which runs a raw fs::directory_iterator. That iterator's constructor throws when the library cannot be listed, and the comment says this reaches the caller, so the load fails. The account loop never asks whether a directory is itself a mailbox. A folder that is really an account, or a library with a mailbox beside its accounts, therefore turns its mailboxes into empty "accounts" walked as groups. A chosen folder that holds only an "mbox" file is not recognised as a mailbox either, because only the deeper walk checks keepsMailInMboxFile.

The message finder also depends on layout. findMessages(LibraryLayout) looks at UUID-named children only for V2, so a V1 mailbox with the V2 shape silently loses those messages. I want a mailbox read as its own shape needs, whatever the library around it. So findMessages stops taking a layout and always considers UUID names, and both V1 and V2 countItems call it the same way. Inside a mailbox, buildAppleMailFolderTree currently skips only "Messages". That means "Attachments" and the UUID directories get walked as possible mailboxes or groups. I'll skip anything isMailboxDataName accepts, so nothing under the mailbox's own data becomes a folder.

For the account level, I could bolt more special cases onto the existing function arguments. Instead I'll gather them into an AccountLevel with walkAccount, an optional takeMailbox, an optional passBy and an optional onEntryError. V2 needs the same hooks, so this lets both stores share walkAccounts. takeMailbox runs only for entries whose kind was read without error, and only after visited.enter. An entry whose kind can't be read still becomes an account noted with its error, as before.

The mailbox construction in buildAppleMailFolderTree gets pulled into addMailboxV1. That way the deep walk, the account level and the whole-folder case in populate all decide "mailbox or not" in one place. populate then also accepts keepsMailInMboxFile at the top level. The listing moves to forEachEntry with an error code, and a listing failure is passed to noteOnce on the root. What was read stays, and the load no longer fails for that reason. onEntryError becomes optional, since V1 has nothing to do there.

Dangling links: addMessagesDirectory counts every name that looks like a message, but reading such a file then fails. I'll skip entries where leadsNowhere holds, in both the count and nextAssetJob. To judge by the kind the listing already gave, nextAssetJob has to copy the directory_entry before incrementing, not just its path. Then count and jobs agree. The header comments describing findMessages, the store and the deep walk need updating to match.

Tests should pin down several cases:
- A chosen folder that is an account loads its mailboxes.
- A library with a mailbox beside its accounts shows that mailbox as a mailbox, not an account.
- A chosen folder holding only an "mbox" file loads as one mailbox.
- An unlistable chosen folder yields a root with a note instead of an error.
- A V1 mailbox whose messages sit under UUID/Messages counts and yields them.
- "Attachments" never appears as a folder.
- A dangling .emlx link is neither counted nor returned as a job.